When the same user asks to save a version of a document several times at nearly the same moment, for example from two open windows or by double-clicking, the requests can collide. Every such request should succeed, each version should get its own number with no gaps or repeats, and each saved version should hold a full copy of the document's sections.

Creating a version probably reads the document's highest version number, adds one, inserts the version row and then copies every section into document_version_sections, without anything that keeps two requests from doing this at the same time. Two requests can then read the same highest number. Depending on what the schema enforces, one of them either fails, probably with an error rather than 201, or both store the same versionNumber. A partly finished request could also leave a version with only some of its section copies. I need to check how the number is assigned now and whether a uniqueness constraint on (document, number) exists.

Retrying on a uniqueness conflict only helps if such a constraint exists, and it adds a loop that can still lose under load. I prefer to make the read of the next number, the version insert and the section copies one unit that is serialized per document, so the number and its sections are always written together. The test fires eight concurrent posts at one document. It requires every answer to be 201, the numbers to be exactly 1 through 8, and the section copies to total 88. That count assumes the fixture document has eleven sections, as the earlier test's sections[10] suggests.